Several benchmark sources each define their own copy of the Paris observing station, and some also carry their own ISS 2018 element set. The copies can drift apart. The benchmarks should all draw these fixtures from one shared place, so they stay consistent.

This benchmark file defines a local paris() in its anonymous namespace. It builds a Station with latitudeDeg 48.854 and longitudeWestDeg -2.208. At least one other benchmark has the same function word for word. The UI benchmark has it too, along with an iss2018() element set. If someone corrects a coordinate in one copy and not the others, benchmarks that should compare like with like quietly stop doing so. I want to delete the local copy here and pull paris from a shared engine_fixtures.h, through a using-declaration for orv::test::paris. Call sites stay exactly as they are.

A using-declaration is better than qualifying every call, because it keeps the edit small. The header has to exist with these exact values and be on the include path for every benchmark target that uses it. That likely needs a build-file check. The local elementsNamed helper and the reference start time are not shared fixtures, so they stay. Benchmark output should not change, because the station values are the same.